Vignette and gate weave look wrong on footage with non-square pixels, such as anamorphic material. Both stages treat every texel as square, so a vignette meant to be round on screen comes out stretched into an ellipse, and a gate-weave rotation skews the picture instead of turning it rigidly. The pixel aspect the host reports should be respected, so that both effects look the same on screen whatever the pixel shape. Square-pixel footage must render exactly as it does today.

In vignette_pixel the falloff's aspect comes from scale = h / w, the raw texel height over width. That is only the picture's shape on screen when texels are square. With a pixel aspect of 2 the picture is twice as wide on screen as its texel count suggests, so the vignette's horizontal extent is off by that factor. gate_weave has the same problem. It measures each texel's offset from the middle in texels, zooms by g.scale, and rotates by g.angle in texel space. On anamorphic pixels that rotation is a shear on screen rather than a turn.

The state now carries s.frame.pixel_aspect, which setup fills from the source image and forces to 1 when the value is not finite and positive. For the vignette I only need to put the display width into scale, so h / (w * pixel_aspect). The px and py coordinates stay normalised, so everything downstream follows. For the gate weave I convert the horizontal offset into display units by multiplying u by the aspect. I then zoom and rotate in display space and divide ru by the aspect to get back to texels before sampling. The vertical axis needs no conversion. The translation stays in picture widths and heights, which does not depend on pixel shape, so it is left alone. I update the comment to say the offsets are in display units. Adjusting the angle alone cannot make a rotation rigid on non-square texels, so the conversion has to go around the rotation.

At aspect 1 both formulas reduce exactly to today's, which is the regression to guard. A test should render with a pixel aspect such as 2 and check two things: the vignette's falloff is symmetric in display distance, and a quarter-turn gate weave maps a display-space square onto itself. Render scale probably needs nothing here because both stages work in fractions of the frame, but that still needs a look.